Float and integer values are turned into int in several places, with different rules. Some use the tuning parser's own truncate helper, some use raw casts, and some clamp by hand. Out-of-range values, such as mesh frame times, frame indices or a material's diffuseMixIndex, can overflow or be handled differently from place to place. Every such conversion should saturate at the int range in the same way, from one shared utility that the whole engine can use.

This file's CValue::GetInt and the kKindInt branch of GetText both call TuningSyntax::TruncateToInt. That helper truncates toward zero, saturates at the int range and gives 0 for NaN, but it sits in the tuning syntax header. Engine code outside tuning can't reasonably use it, so GeomObject frame times and Map::GetFrameIndex use plain casts, while the registry and raw-integer readers clamp by hand. I'm moving the truncation into a general IntRange header under Engine/Utils, alongside a HoldToInt for 64-bit integers that can report when it clamped. Then I'm dropping the declaration from TuningSyntax instead of keeping a forwarding wrapper, so there is one name everywhere.

In this file that means including the new header and calling TruncateToInt unqualified. The behaviour should stay the same. Tests should pin down NaN giving 0, values past INT_MAX and INT_MIN saturating, and negative fractions truncating toward zero, so that "-1.7" reads as -1.